When two layers use textures that share a file name but live in different folders, such as stone.png under textures/Floor/ and textures/Ceil/, a saved map should keep them apart: each gets its own identifier, its own copied file and its own definition. Texture names containing commas or line breaks must also not break the definitions lines.

The writer probably keys copied textures on the bare file name, so two different stone.png files from separate folders would merge into one definition and one copied file, and one layer would silently show the wrong texture. I want the first use to keep its plain name, m/stone.png under id 100. The second, from the Ceil folder, should become a separate definition with a fresh id, 5100, pointing at m/stone-Ceil.png, so its name says where it came from. Renaming both, or failing the save, would be worse for a case that is easy to resolve.

A texture name like "a,b\nc" would split the comma-separated definition and the CRLF-separated lines, so it needs sanitising; I expect m/a_b_c. The writes_data test should pin down the ids, the cell row "0,5100,101,", the order of the definitions and both file names. I still need to check that the copying code names the files the same way the definitions do.